Scanning for the ")" that matches a "(" walks every token inside, so in deeply nested parenthesized lists each level's scan re-walks all the levels below it, and the cost grows with nesting. Each nest should cost roughly its length, without results leaking between parses or units.

Today Matching_Parenthesis walks every lexical token after the "(" on each call. Scans start at each level of a nest, so a deep nest pays its inner lists again and again. The header will keep, per thread, a small table of where long lists close, keyed by the "(" and stamped with a parse number. That table is only valid within one parse. In this file, Guarded_Parse has to open a Closing_Scope next to its Marks_Barrier, so every parse gets a fresh number and restores the outer one when it ends. That covers a nested parse of another unit too. The file also has to define the thread_local Closes::Kept table, constinit, with parse 0 meaning "none kept".

I prefer a fixed, lossy hash table to a map per parse. A slot that another list took only means that list gets scanned again, and it needs no allocation. It also needs no cleanup, since the stamp invalidates old entries. A test should check that deeply nested lists still match the same ")". It should also check that Visit is still called for the inner "(" and ")" at the right depths. Finally, it should check that nothing noted in one parse is used by a later or nested one, including after an exception unwinds Guarded_Parse.